The main window's focus watcher and its activation rule each listen to the application's focus changes on their own and each keep their own idea of which window held the focus last. The two can drift apart, and "last focused window" is defined twice. The Timer2 tick also mixes its decision with the side effects, so it can only be checked on a real desktop. It even carries a branch that can never be reached. Both parts should read one shared record of the last focused window. The tick's choice should be checkable on its own. Behaviour must stay as it is.

Right now DisplayWatcher connects to QGuiApplication::focusWindowChanged in its constructor. It stores every non-null window in a QPointer, m_lastFocus, and awaitingHandOver() uses that to decide whether the last focused window has closed. ActivationRule makes its own connection to the same signal, drops null windows in its own slot, and tracks the previous holder separately. So the same "ignore the gap when focus goes to nobody" rule lives in two places, and nothing makes the two objects see the same history. I want one tracker, owned by Main, that remembers the last non-null focus window and emits when a window takes the focus. DisplayWatcher takes it by const reference and asks it for lastFocus(). ActivationRule connects to its focusTaken signal and no longer needs its own null check, because the tracker already filters out null.

Timer2_Timer is the other problem. It reads the state and acts on it in one sequence of ifs. After the first two branches, the check for "!active && !isMaximized" can never fire, because any inactive tick has already returned. I will split the tick into two steps. First it gathers a small state: active, minimised, whether the resolution was restored, and whether a hand-over is pending. Then a pure function decides between doing nothing, giving back the user's size, or switching to the design size. The switch only performs the chosen side effects, and those stay as they are: set the saved resolution, minimise, stop the timer, or yield and set 1024x768. I chose this over simply tidying the ifs because a free function over a plain state can be tested without a window manager.

A few details need care. handOverPending now means "not active and awaiting hand-over". The old code also required the window not to be minimised before waiting, so the decision function must keep that: if the window is minimised during a hand-over, the user's size is still given back. The hand-over clock, m_inactiveSince, is still started and invalidated before the decision, so its timing does not change. A focus window that closes leaves the tracker's pointer null or invisible, and both cases still count as closed.

Several other things have to change with this. The header gets the new member and constructor parameter, and drops QPointer and QWindow. ActivationRule's constructor and slot change. Main must create the tracker before both the watcher and the rule, and keep it as a member. It is probably worth checking that the tracker's lifetime covers both objects, since they all share the same parent.

For tests, a table over the decision function should cover each combination of active, minimised, restored and pending. It should pin down in particular that a minimised window never waits for a hand-over. On the desktop side, a test should show that while the settings dialog holds the focus, Timer2's ticks change no resolution.